The program's user interface is meant to be in Chinese, but Qt's own texts follow the session locale. When a user runs it under an English or C locale, standard dialog buttons show "OK", "Cancel", "Yes" and "No", and the date picker's calendar shows English month and day names. These should appear in Chinese whatever the session's language, so the interface is consistent.

Today QtScreen::beginStartUp only calls ensureApplication, then closes leftover windows and sets the desktop. Nothing sets a locale or installs a translator, so Qt falls back to the system locale, and under LANG=C everything Qt draws itself is English. I'll add a small helper that beginStartUp calls right after ensureApplication. It sets QLocale::setDefault to Chinese/China, which should cover the calendar's month and weekday names and date formatting. It also loads Qt's "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and installs it with QCoreApplication::installTranslator, which covers the standard button texts. Tests start up more than once, so a static flag keeps this to a single run. The translator is allocated once and never freed, like the application object. If the translation file is missing, load fails and I just skip installing it rather than failing start-up.

The test should run under LANG=C. It should check that an OK/Cancel box reads 确定/取消 and a Yes/No box reads 是/否, with mnemonics stripped. In the date picker's calendar it should check that the month button shows 十二月 for a December date and that the weekday header includes 周一.